In the grid today a person can neither resize a column nor copy rows. Dragging a header border does nothing, and the pointer never changes shape to show where a border can be grabbed. Ctrl+C and Ctrl+Insert do nothing either. The last column is also only as wide as it was given, so when all the columns together are narrower than the rows, a long title is cut short while the rest of the sheet stays empty.

What is wanted:
- A person can drag a column's right border in the header to change that column's width, and the pointer shows where a drag is possible.
- The last column is shown stretched to fill the spare room beside the others.
- Ctrl+C copies the selected rows as tab-separated lines. Owners that fill rows lazily must get a chance to fill the selected rows that were never filled, so those rows are not copied empty.

Right now the grid's column API only reads widths. iGetColWidth forwards to m_columns.Width, and GridColumns has no way to set a width after insertion. The drag state knows only the two scroll thumbs, with m_iDragGrab holding where in the thumb it was taken. The window offers no pointer shape, and the Qt peer turns mouse tracking off, so it never hears moves made without a button held. Nothing in the key handling copies anything.

For the stretched last column I want GridColumns to keep two notions apart: each column's own width, and the width as shown. I'll rename the plain accessor to OwnWidth, and make Width add FillExtra to the last column. Left and At then work with shown widths, while TotalWidth stays the sum of own widths, so horizontal scrolling still follows the real content. If the stretch were baked into the stored width, the column would stay wide after the grid shrank, and that is the wrong behaviour. On the grid side, iGetColWidth must return the own width, because that is what a caller set. A separate iGetColShownWidth reports the shown width. SetWidth rejects a bad column and any width outside [0, kMaxWidth], where kMaxWidth is 4000, and it adjusts m_total by the difference.

Dragging gets a new Drag::ColumnBorder state. iHitColumnBorder finds a right border within kBorderGrip pixels of the point, and only in the header. beginBorderDrag slots in after pressScrollBar in OnLButtonDown, so scroll bars still win. m_iDragGrab gets reused for a border drag as x minus the width, so the edge does not jump under the pointer, and m_iDragColumn remembers which column is being dragged. A person's drag keeps at least kMinDragWidth, while bSetColWidth itself allows zero. Mouse move and button up both apply the position. Setting a width notifies nobody, since the owner already knows what it did. For the pointer I'll add a virtual CWnd::GetCursorAt returning a CursorShape, with Arrow as the default. The Qt peer switches on mouse tracking but handles buttonless moves only for the cursor shape, so the window still sees WM_MOUSEMOVE only with a button held, as before. During a drag the shape stays whatever it was when the drag began.

Copying produces the selected rows from top to bottom, one line each ending in a line feed, with cells separated by tabs. A tab or line break inside a cell becomes a blank so the layout survives a paste. Some owners fill rows only as they scroll into view, so before building the text the grid sends the registered KQMSG_GRIDFILLROWS message with a GridRowSpan for each run of never-filled selected rows. Sending runs rather than single rows keeps the message count low for large selections. The news view has to bind that message. bCopySelection returns false and leaves the clipboard alone when nothing is selected, so an accidental Ctrl+C doesn't wipe the clipboard. OnKeyDown checks GetKeyState(VK_CONTROL) for both 'C' and VK_INSERT. Because of that, the Qt peer must push its Shift and Ctrl modifier state into the window system before dispatching the key, otherwise the check would never see Ctrl.

Edge cases to watch: the fill extra has to disappear once the columns exceed the fill width; an empty grid or a grid with one column; a release outside the window, where the existing "button came up elsewhere" path resets m_drag; and border hits near the vertical scroll bar. Whatever sizes the rows probably also has to call SetFillWidth from relayout, which still needs checking.

A test should drive the Qt peer the way a person would. It should check for the split cursor over a header border, then press, move and release to confirm the own width changed, and check that the last column's shown width exceeds its own width when there is spare room. It should then press Ctrl+C and read the desktop clipboard, expecting tab-separated text that includes non-ASCII content.